In repitch mode, when the shift returns toward unity the engine cross-fades from the old read head to a returned one. If the shift moves away again during that short fade, for example from +24 semitones back to 0 and straight back up, or the same at −24, the head being faded out keeps reading at the new ratio. Nothing stops it crossing the write head, so it can play audio from about half a second earlier and click. The fading head should stay within the ring's valid audio at every sample rate and in both directions.

Today `processRepitch` reads the playing head at `readPosition`. While `returnFadeLeft` is non-zero it also reads `fadingPosition` and mixes the two with a raised cosine. Both heads move through one local `advance` lambda, which adds `r` and wraps into the ring. The only protection against overtaking the write head is the collision guard further down, which measures `writeIndex - readPosition` and jumps the playing head back. The fading head has no such check. It simply moves by `r` until its fade ends. If the level drives the ratio back up, or down, during the return, that head can run past `writeIndex` or drift back onto the oldest samples. The cubic then reads audio that is no longer there.

I don't want to splice the fading head the way the guard splices the playing one. A jump inside the fade would be a corner in a signal that is being faded out precisely so it has no corner. Ending the fade early has the same problem. Instead I'll limit its step. I compute its current gap to the write head and predict the gap after this step as the next sample will see it: `gap + 1 - r`, since the write head moves one sample per sample. If that would fall below a headroom, or rise above `bufferSize` minus that headroom, the head moves just far enough to land exactly on the limit. It then tracks the write head at unity until the fade finishes, and it never jumps. Otherwise it moves by `r` as before. The headroom is 2 samples, because `readCubic` reaches one sample behind its position and two ahead. That gets a named constant next to the other engine constants, with a comment saying why.

The clamp goes in a small member, `advanceFadingHead`. The wrapping moves out of the lambda into a `wrapIntoRing` member so that both heads share it. The playing head then just adds `r` and wraps inline. Because `size` was captured by the lambda and the collision guard below also uses it, I declare `size` again just before the guard. The guard's own behaviour stays as it is.

There are some edge cases. The gap has to be formed modulo the ring: a negative difference gets `size` added, and the position is wrapped after the step, so the ring boundary between the heads doesn't matter. The low bound covers rising shifts and the high bound covers falling ones. The case I care most about is a shift that comes back the moment the return starts, when the ratio is still near the extreme.

The test should copy the processor's fastest drive: a 10 ms semitone smoother feeding the engine's ratio smoother. It holds +24 or −24 semitones, returns to 0 until `returnFadeLeft` goes positive, and then immediately targets the shift again. It should cover several sample rates, including 8 kHz and 768 kHz, and step the timing through the guard's cycle. Every sample of the fade, it records the fading head's gap to `writeIndex`. It asserts the gap never drops below two samples and never exceeds `bufferSize` minus two. It also asserts the output has no clicks other than the guard's splices of the playing head.